Writing a palette PNG costs more memory and time than it should. Converting the picture to palette indices holds every distinct row's 8-bit indices in one growing buffer, then copies or packs them into a second full-size buffer. The encoder then still has to add each row's filter byte before compressing. On large charts this means several picture-sized allocations, and a per-pixel loop even across long runs of one colour. I want the indexed picture to arrive in one buffer, already laid out as PNG rows with their filter byte. It should be noticeably faster on flat areas, and report failure cleanly when memory runs short.

Today `IndexColours` walks each row. A row that matches the one above it in `memcmp` is flagged in `sameAsAbove`. Every other row appends `width` bytes to a local `indices` vector and looks up each pixel in `ColourIndex`, but only when the colour changes from the previous pixel. Once the palette is known it picks `bitDepth`, resizes `picture.rows` to `stride * height`, and fills it. Flagged rows copy the row above. Other rows either memcpy the indices at depth 8 or go through `packRow`, whose inner loop tests `x + i < width` for every pixel. So peak memory is the indices vector plus the packed rows. The caller probably builds yet another buffer to put a filter byte in front of each row.

My plan is to take one of the thread's spare blocks sized `(width + 1) * height` and use it for both stages. In the first pass, row y's 8-bit indices go at `y * (width + 1) + 1`. In the second pass each row is packed forwards into `y * (stride + 1)`, with a zero filter byte in front. This is sound because `stride <= width`, so a packed row starts no later than its indices do. Within a row, output byte b sits at or before the first index it consumes. A finished row also ends before the next row's indices begin. Rows flagged as same-as-above never get indices written; they copy the packed row above, filter byte included, and the two ranges sit side by side without overlapping. At depth 8 the indices already sit where the packed row goes, since `stride` equals `width`, so source and destination are the same bytes and it has to be `memmove`. The filter byte gets written last in every case. `spare::take` can fail, so the function now returns nothing when memory is short as well as past 256 colours. I'll change the header comment to say so. Its second argument is probably "don't clear", which is fine because every byte that gets read is written first.

I considered keeping the vector and just reserving it. That still leaves two buffers and no room for the filter byte. Having the encoder pack rows lazily would split the palette logic across files. Doing it in place keeps everything inside `IndexColours`.

For speed, I'll move the row loop into its own function with a run shortcut. If the 24 bytes at `p - 3` equal the 24 at `p`, the bytes repeat with period 3, so the next eight pixels match the pixel before them. I can then `memset` eight copies of the current index. The check needs `previous != kNoColour`, so at least one pixel has gone through the normal path and `p - 3` is inside the row. It also needs at least 24 bytes left before `end`. After the shortcut, the pixel before `p` still has the run's colour, so `index` stays correct. `packRow` becomes a template on the bit depth. The full bytes then pack without a bounds test, and a separate tail byte pads its low bits with zeros as before.

Other code has to follow. `IndexedPicture::rows` becomes a `spare::Block` whose rows are `1 + stride` bytes each. Any code that reads `rows` as a vector or adds its own filter bytes needs a look and probably gets simpler. The `static_assert` on `PaletteColour` lets the palette be written exactly as it is stored.

Tests should check the exact bytes: filter byte 0 and the packed pixels for depths 1, 2, 4 and 8. Widths should include ones that aren't a multiple of the pixels per byte. They should also cover repeated rows, including the first row after a repeat. Runs should be tried at lengths just under, at and over eight pixels, and broken at every offset inside the 24-byte window. Finally, tests should confirm that 257 colours, and a failed block allocation, both return nothing.